Incremental backups find deletions by re-reading the container's entire live key set after the changes are read, then comparing it with the parent's keys. On large containers this full key scan is slow and costly, even when only a few items changed. When the change feed can report deletes (all versions and deletes mode), the increment should take its deletions from the feed instead. It should fall back to the key scan otherwise, and record which method it used.

Today FinishIncrement reads the changed items and builds the changed key sets. It then calls ReadLiveKeys to pull every live key in the container, keeping the read usage in summary.keyRead. It opens the parent's key file through KeyFileCursor and passes parent keys, merged changed keys and merged live keys to CompareKeys, which writes the new key and deletion files. Deletions are inferred from absence, so every increment pays for a full key read whatever the size of the delta. I want the decision between the feed and the scan in one place that returns the key change files together with the usage, whether deletions came from the feed, and whether all-versions mode was in effect. It needs the connection, the LiveKeyRead settings, the store, the parent, the changed key sets and the starting positions from record.positions, since the feed has to be read from where this increment began.

FinishIncrement then only copies usage into summary.keyRead, the feed flag into a new summary.deletionsFromFeed, and allVersions into a new ChainRecord field. That new field probably needs serializing in the chain record and reading back wherever later increments check their parent. The IncrementSummary field also has to exist, and reports may need to show it. keys then becomes a reference into the returned struct rather than a value. Edge cases: a feed that cannot serve all-versions reads for the range must fall back to the live scan. A key deleted and then recreated inside the window must stay live. A test should check that both paths give the same key and deletion files for the same history, and that the feed flag and allVersions are set correctly.